A level loads on a background thread while the main thread keeps ticking, and anything the loader asks of the scheduler or action manager is queued and applied on the next main-thread tick. That means the main thread can start an update or action on a node the loader is still building, partway through its setup. Nothing queued by the loader should take effect until the level has been handed over, whether loading succeeds, fails or is cancelled. The parsed level dictionary should also be dropped on every loading outcome, not only when loading gets far enough.

Right now `initWithLevel` creates a shared GL context and starts `initialLoading` on its own thread. That thread runs `loadLevel`, which builds layers, sprite sheets, the UI, parallax and the action layer. Scheduling or action requests made from that thread go into the scheduler's cross-thread queue. The main thread applies the queue at its next tick, so it applies whatever has piled up while the loader is still in the middle of `loadLevel`. A node can therefore get its first update, or have an action started on it, while the loader is still adding children to it or setting its properties. That is a race on the node's state, and its order depends on timing.

The fix I want is to keep the queue closed for the whole load and open it once the loader is finished. The scheduler gets a hold/release pair. I call the hold on the main thread in `initWithLevel`, just before `std::thread` is constructed. If the loader thread took the hold itself, there would be a window before it ran where a tick could drain requests it had already queued, so the hold has to be in place before the loader exists. The release goes at the end of `initialLoading`: after the loading block, after `glFinish` and the context release, and before `outcome_` is stored with release ordering. The main thread only acts on the level once it sees the outcome, so by then the queued requests are already free for the next tick, and they still keep their order.

Another option is to have each node defer its own scheduling until the load is done, or to have the main thread skip applying the queue while loading. The first spreads the fix across every class the loader touches. The second ties the scheduler to `PlayLayer`'s state. One hold at the queue covers everything the loader queues without either of those. I fetch `CCScheduler::sharedScheduler()` once at the top of `initialLoading` and use that pointer for the release.

The release must run on every path. That includes the branch where the GL context could not be made current, a failed `loadLevel` that ends in `releaseLevelContents` and `setPlayer(nullptr)`, and a cancelled load. If any of these skipped the release, the scheduler would be left holding and every later cross-thread request would stall. I put the release after all the branches and not inside any of them. I still need to check that `initialLoading` has no early return before that point. I also need to check whether `waitForLoader` or the destructor can run while the hold is still in place, and whether that matters.

For the same reason I move `levelDict_ = platform::PlistValue()` out of `loadLevel` into `initialLoading`, right after the load attempt. In `loadLevel` it sat after `createActionLayer`, so any earlier return, or the branch that never calls `loadLevel`, kept the parsed plist alive. In its new place it runs whether loading succeeded or not. I also rewrap a few long lines (the sheet list, the batch-node ternary, the `effectsSheet_` cast) to the wider line length used elsewhere. That does not change behaviour.

The scheduler test should pin down three things. A thread holds the queue and schedules an update for a probe target, then joins. After that, a main-thread `tick` and an explicit `applyQueuedRequests` must both leave the event log empty. After `releaseQueuedRequests`, the next `tick` must log exactly the probe's update. This checks that the hold blocks both the normal drain and the explicit apply, and that nothing is lost when the queue is released.